On the documents home page, the instructions box sits at a fixed place on the right of the options frame. When the spare column of the last option group is ticked, its caption text box appears under that group's boxes and runs into the instructions box, so the two controls overlap. Some tips are also cut off in the instructions box, for example the long one about sorting by clicking a sheet header. The instructions box should start below the last group's controls, caption box included, and end just above the main button. Every tip should read in full.

Today buildFrame places instructionFrame at 7920, 4560 with a height of 1380, all numbers fixed in the code. The label inside it sits at 60, 60 with a height of 1260. The main button sits at 8040, 6030 in the window, and the frame sits 60 twips below the window top. The instructions box's top does not depend on where the option groups end. A group with a spare column shows a caption box 315 twips high under its boxes, and for the last group that caption reaches into the instructions box. The label's height is also fixed, so a long tip like the twelfth, about descending then ascending sort, gets cut.

My plan is to compute both ends of the box. The top comes from a helper in the option rules, groupBottom, called on the last group with a 15-twip gap added. The helper counts that group's placed columns times the row pitch from its top, and adds the text box height when the group has a spare column. I am giving the 315 a name, optionTextBoxHeight, so the options area and this rule share one value and cannot drift apart. The bottom comes from the main button's top, which I am turning into a constant shared with buildButtons, minus frameTop and the gap. That puts both controls in frame coordinates and keeps the box off the button. The label gets a smaller top margin and fills the height that is left.

This relies on the last group being the lowest one near column 7920. That is probably true, but I should check optionGroups. The tests should tick every spare column, then check that no visible caption box overlaps a sibling control by more than a shared edge. They should also cycle through all the tips, check that none is cut off, and pin the full text of the sort tip.